The Report View tests spell out every menu caption with its accelerator, the window title, the text pane's object name, toolbar keys and tooltips in order, and the bold, size and colour of the report title. Rewording a menu item or tweaking a title format breaks them, though nothing the user relies on has changed. The title formats are also checked again in RichTextConversionTest. I want these tests to check only behaviour that matters: every toolbar button has an icon, the pane uses Arial, and a shown report is unwrapped, has no undo history and keeps its columns lined up.

Right now `theWindowHasItsCaptionMenusAndToolbar` compares the window title to "Report View" and the body's object name to "txtBody". It reads captions such as "&Open..." and "Select &All\tCtrl+A" through a small `caption` helper that looks up actions by name. It then checks the Edit menu's size and where its separators sit, joins the toolbar's object names and tooltips into two strings compared in full, and checks which buttons are checkable. Only two of its assertions test anything a user would notice if it went wrong: every toolbar button has an icon, and the pane is in Arial. The rest are copies of the strings in the viewer's setup code, so they fail on every wording change and catch no real fault.

I will keep what matters. The Arial check stays. The toolbar loop becomes a count: it skips separators, requires a non-null icon on each real button, and expects 13. That still catches a button that goes missing or loses its icon, but it does not fix the order or the tooltip text. Without the captions, the `caption` helper has no callers, so it goes too.

`theReportIsShownWithItsFormats` selects "Project Code Report" and checks its weight, its 13-point size, its dark-blue foreground and the Bold button's checked state. The weight, size and colour are already tested at the conversion level in RichTextConversionTest, so I will drop them here and leave a comment saying where they are checked. The Bold button's checked state also goes with this block. I am not certain the later selection tests cover that case, so it still needs a look. What stays is what only the viewer can show: the plain text starts with the title and date lines and contains the section heading, the document has no undo history, and the line wrap mode is `NoWrap`. `theColumnsOfASectionLineUpOnScreen` builds the same harness and shows the same report, so I will merge it into that test. The new test name covers all three checks: unwrapped, without undo, and columns lined up.

Removing the separate checkable assertions has a risk. If bold or the alignment buttons stopped being checkable, the toolbar-follows-selection tests later in the file would probably fail, because they read `isChecked`. I still need to confirm that those tests exist and cover each of these buttons.

`init` keeps a `ProjectModel m_model` only so it can pass it to `sampleCodeReport`. Nothing else in the file seems to use the model, so I will call `sampleCodeReport(sampleModel())` and drop the member. Before doing that I must check that `sampleCodeReport` returns its string by value and keeps no reference to the model. A temporary that was still referenced after `init` would leave a dangling reference. The `QVERIFY(!m_report.empty())` guard stays.

The header comment should stop saying the file covers the window's menus, since no menu-caption checks remain. It still lists the toolbar, formatting, the clipboard and the Edit menu on the right button, which the rest of the file goes on to test. The neighbouring report chooser tests are being trimmed the same way, and the PDF and HTML saving tests are being merged into one data-driven test.